When watching is off or leases are disabled, a prepared generation records the identities of the digits and index files before the digits origin is read. A file replaced during that read then goes unnoticed when the identities are compared with those from before the open. The identity should be taken at the same late point in every mode.

Right now `Prepare` builds `gen->ids` from `FdIdentity` of both fds plus `manifest` right after guarding the maps. Then it calls `ReadDigitsOrigin` and returns early if `options_.watch` or `options_.leases` is off. Only the lease path recomputes `ids` at the end, after `TakeLease`. So without leases the snapshot is older than the data the generation actually holds: the origin is read after it.

I'll drop the early computation and the early return. I'll fold the watch and leases condition into the loop guard so the lease loop simply does nothing in those modes. Then the single final `gen->ids` assignment runs on every path. That also leaves one place that defines what the identity string is. The `break`s inside the switch still only leave the switch, but I need to check that none of the lease-failure cases hidden in the middle return before the end. I'll reword the comment so it covers both modes and names the watcher as the one comparing. A test should replace a file during origin reading with leases off and expect the watcher to see a mismatch.